In RequestedPlatforms, the local variable is called `spec`, which reads as though it holds a parsed specification. It actually holds the raw requested platform string. Rename it so the name says what it carries and the function is easier to follow. Behaviour must not change.

RequestedPlatforms first reads QT_QPA_PLATFORM into a local called spec. It then scans the arguments from index 1 while i + 1 is less than the size. Each time an argument equals "-platform", it overwrites the string with the next argument, so the last one wins. Finally it splits the string on ';', skipping empty parts, and keeps the trimmed text before the first ':' of each part. The name spec suggests something already interpreted. In fact it is the raw, unparsed request, which may hold several "name:options" entries. The comment above the function already speaks of "the platform plug-ins asked for", so "requested" matches that wording.

This is a pure rename inside one function. Nothing outside it can refer to the local, so no other code should need a change. The existing behaviour stays: -platform overrides the environment, a trailing -platform with no value is ignored, and an empty result means Qt's default. Any tests that cover those cases should pass unchanged. No new test is needed.